The Selko and Brenna backends send short model texts in the crop request, such as "SK150A" or "BrennaB". These match no scanner row, so every face gets searched as the generic kind 0. Those texts should resolve to their families' rows, so each scanner gets its own search settings.

ScannerRowOf looks the request's model text up in per-family name tables. The compact row lists only "SelkoS150", "SelkoS250" and "SelkoS350". The single row lists only "BrennaB700". So when a backend puts its short text in szScanner, the lookup falls through to kOther, which is kind 0, and the family's window bounds are lost. The simplest fix is to add the short texts to the existing tables: "SK150A", "SK250A" and "SK350A" to kCompact, and "BrennaB" to kSingle. This keeps the lookup logic unchanged and avoids a separate alias map. The rows' counts are literals, so they have to go from 3 to 6 and from 1 to 2, or the new names are ignored.

The test should pin each backend text to its kind: the SK names to 4, "BrennaB" to 6, "Selko2S420" to 8 and "DocuvaneRK50" to 2. Each check names the text on failure. The existing ScannerRows test still covers the unknown-name fallback to kind 0.